The transmit setup page leaks its internals into the main window. When the "AllowIntervalDays" preference changes, the window looks the interval field up by its object name, reformats its text and hint itself, and separately asks the page to set the mask. When the start page borrows the station fields, the window reaches in and enables the timed channel, first transmission and random channel one by one. The page also asks the host to show pages by string names. That has to be resolved back to a page, and a misspelled name does nothing. The page should own these reactions, and page requests should be typed, so that the window stays simple and such mistakes can't go unnoticed.

Today TfrmXmtrCfg::ApplyIntervalPreference uses findChild with names::kTimedTxInterval to get the interval line edit. It passes ini_.AllowIntervalDays and the current text to TimedIntervalForPrefs. Then it calls txSetup_->SetIntervalDays and writes the text and tooltip back. If the lookup fails it quietly returns. In MainPageControlChange the window pulls the three station widgets out through the page's accessors to enable them. The page's host callback SetPageShown takes a std::string such as "TabRandomTrigger". The host lambda converts that with PageFromName and drops anything it can't resolve.

I want the page to do its own work. The page already holds timedInterval_, so ApplyIntervalPreference(bool allowDays) moves onto TxSetupPage and does the same steps directly: compute the form, set the mask, set the text, set the hint. The findChild lookup and its early return go away. The preference still lives in ini_, so the window passes it in rather than the page reading settings. EnableStationFields(timed, random) replaces the six setEnabled calls. The config-options branch passes config_.TimedEnabled and config_.RandomEnabled, and the other branch passes true for both. I keep the TimedChannel, TimedFirstTx and RandomChannel accessors, because the template group still borrows those widgets. Their comment now says that instead of "enables".

SetPageShown switches to MainPage, which is why the page header includes editor/MainPages.h. The four call sites in the page become MainPage::RandomTrigger (twice), MainPage::TimedDataFormat and MainPage::RandomDataFormat. The host no longer needs PageFromName. It keeps the rule that in Idle mode only hiding goes through. In the menu file I can drop the EditorNames, PrefsApplyRules, Latin1 and QLineEdit includes. The page file gains the PrefsApplyRules include, and the private declaration in the window header is removed.

Tests should pin three things. Toggling the preference updates the mask, text and tooltip together. EnableStationFields sets each field as told, with first transmission following timed. Page requests reach the right page, and shows are still refused in Idle.